Users can view a device's details and its ports and modules, but they cannot send an arbitrary CIP request to the device or to one of its modules from the details dialog. The same is true from the main device list. What is wanted is a "CIP request…" action in the details dialog that targets the module selected under Ports and modules, or the device itself when no module row is selected. A module's own details dialog should target that module. The device list's context menu should offer the same action for EtherNet/IP entries. This makes ad-hoc diagnostics possible without a separate tool.

DeviceDetailsDialog already knows its address, port, whether it is in moduleMode, and the moduleRoute it was opened for. It can also map a tree item to a ModuleSlot through priv_slotOf. So a request button only has to pick a route. For a module's own dialog, that is moduleRoute. For the device dialog, it is the selected slot's route when the slot's result is ModuleSlot::Module. Otherwise it is the device's own route, presumably the empty route stored in moduleRoute. I use the same slot test the Module details button relies on, so a port row or a non-module row sends to the device rather than to some half-guessed route.

The request dialog itself belongs in a separate class with a static open taking parent, address, route and port. The main window's context menu needs it too, and it should be one dialog per device and route: raised if open, else created. The on_pushButton_request_clicked slot goes in the header, and the ui file needs a pushButton_request.

While here, the reset confirmation box is built inline with QMessageBox. I move it to a small ResetQuestion helper so that question can be asked the same way from other places. on_pushButton_reset_clicked keeps its guard on busy, resetOffered and moduleMode, then calls the helper with a callback to priv_reset. The guard is what still has to hold.

Tests should pin down the routing. Selecting a non-module row and clicking gives a dialog found under the bare device address. Selecting slot 1,2 gives a different dialog, titled with the route. The main window needs a menu entry that is disabled for text-protocol entries, and a second open of the same device should reuse its dialog.